The public FileSystem header carries internal machinery: provider binding and invocation, the result cache, and the handle, lock and timer registries. Users of the public API should not see these internals. Tests that inspect that state still need a way to reach it.

Today FileSystem declares providerFor, invokeProvider and the cache helpers cachedResult and storeResult. It also exposes accessors such as handles(), locks(), timers() and breakerStates(), which tests call directly as fs->.... I am moving that machinery behind a separate internal type, fsImpl, declared in core/filesystem_impl.hpp. Tests reach it through impl(*fs). A friend class or a test-only macro on FileSystem would also work, but either would keep internals in the public header, which defeats the purpose.

In this provider-ops test, the half-open breaker check reads breakerStates() through impl(*fs). The file also includes core/filesystem_impl.hpp, plus core/provider.hpp, since the public header probably no longer pulls that in. The flock and handle tests need the same rewrite. Behaviour must stay the same: three successful reads move the breaker from half-open to closed only on the third read. The i < 2 expectation still pins that down.